The renderer's gauge code pulls its hex-formatting helper from the machine layer, but formatting addresses as hex is a general utility, not machine-specific. Rendering code should depend on a shared common helper so it doesn't drag in machine headers just to print an address.

GaugeRenderer::draw includes "machine/hex.h" solely to call machine::hex when it reports a text element with an empty boxSize. That error message builds the element's address as hex, followed by the boxWidth and boxHeight. The render module has no other reason to know about the machine namespace, so this include is an unwanted coupling. The helper is moving to a common location, so I switch the include to "common/hex.h" and call hex unqualified.

An unqualified call only resolves if the common helper is visible from this file's namespace. That means it either lives in the same or an enclosing namespace, or is brought in some other way, and I need to confirm that. I also need to update every other caller of machine::hex, remove or redirect the old header, and fix the build files. The output text should not change. A test should trigger the empty-boxSize failure and check that the address in the message is formatted exactly as before.